When a station stops without closing cleanly, its recent saves stay in the database's log file beside it. If a later startup refuses the file, because it is damaged or missing a table, or because the log or its index belongs to another user, the file and the log must be left exactly as they were found, and unwritable companion files must be named with the reason. The tests cannot yet set up such a leftover log, and the check that the station holds its file lock exists only inside one test.

The shared test helpers can damage a database file in the middle and read a file's contents, but nothing can produce the state a crashed station leaves behind: a database in WAL mode whose -wal file still holds unfolded pages. The lock check, which reads /proc/locks for a line whose pid field matches ours and whose device:inode field ends in the file's inode, lives inline in one test. The new startup tests need both, so I am moving the lock check here as holdsLockOn and the old test will just call it.

For the log, QSqlDatabase is not enough. When it closes the last connection SQLite checkpoints and removes the log, which is the very state I need to keep. So leaveLogAsAfterACrash opens the file directly through sqlite3_open_v2, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switches journal_mode to wal and inserts one vehicle row ('MH12LOG1', 7000) into veh, so the log has real content. It closes the handle even when an earlier step failed; sqlite3_close accepts a null handle. It reports success only if every step worked and the -wal file is non-empty, so a test fails at setup and cannot pass because no log was ever there. This pulls in sqlite3.h, sys/stat.h and unistd.h, and the test target probably has to link against sqlite3. That still needs a look.

The tests built on this should pin down three things. For a damaged file and for one with a table dropped, a refused startup leaves both the file and the log byte-for-byte unchanged. A -wal or -shm file the station cannot write is named in the dialog and never called damage. The lock test still sees our process holding weightment.xml.